File names whose bytes are not valid UTF-8 get lost on their way into the program. This happens when they come from the file dialog, the command line, batch export or a dropped file. The project then fails to open or save, or the wrong path is reported. Chosen and typed paths should keep their exact bytes so that any file the file system holds can be opened and saved.

Today ChooseFile either asks the test responder or runs a QFileDialog, and returns the name exactly as Qt displays it. For a name that isn't UTF-8, that displayed string no longer maps back to the bytes on disk. The save path in the other caller also makes it worse by round-tripping through toStdString/FromBytes. The fix I want is at the single exit point. I'll move the dialog code into an anonymous-namespace RunDialog and make ChooseFile pass either result through PathOnDisk from systempath.h. That way both the responder and the real dialog get the same conversion, and callers receive a byte-faithful QString. Fixing each caller separately would miss some.

The header comment then needs to say the name is "as the file system knows it". The save caller now truncates at the first QChar() instead of converting to bytes. Argument parsing, dropped URLs and OpenChosenProject need matching treatment through PathFromBytes and TypedProjectPath. Cancelling still has to yield an empty string, and PathOnDisk should probably leave an empty string empty; that needs a check. A test should use a responder that returns a non-UTF-8 name and confirm the file really opens and saves.